The DST editor tests carry cases that add run time and upkeep without guarding much on their own. The captions test has a US-rules row that only repeats what the EU "Last" row already exercises. A separate test recomputes the whole date grid from the current year, which other tests probably reach too. The same kind of trimming is under way across the suite. The file should keep only the cases that pin down behaviour found nowhere else, and its header should describe what the file still covers. No real coverage of the editor should be lost.

Today the captions test feeds two records through RecordFor. The "US rules" row expects "2nd", "Sun.", "Mar.", "2:00 AM" and "1st", "Sun.", "Nov.", "2:00 AM". The "EU last Sundays" row expects "Last" and "1:00 AM". That second row is the one with a real edge. 25 October 2026 falls in week 4, and only the whole table makes the caption say "Last". The US row goes through the same ordinal, weekday, month and hour wording with ordinary values, so it adds little.

recomputesFromTheCurrentYear accepts a 2010-based record into ProgramState and loads it with LoadInitialDateInfo for 2026. It checks that sDates[0] is invalid before any change. It then sets WOM to 4 and calls UpdateDates, and checks sDates[0], sDates[47] and fDates[0]. That is the "rows the grid gets" part of the file's header comment. I think the send test probably already runs ChooseRuleItem and UpdateDates and compares the dates the clock gets. That would cover the recompute path from the year given. I still need to check that the send test loads a record whose tables start in a year other than the editor's. If it doesn't, the "tables start in 2010, editor works from the current year" point would no longer be pinned down anywhere.

I am not adding new assertions to cover the dropped cases. The aim is a leaner suite, and the other test files are being cut the same way. In those files, a short comment names the test that keeps the coverage when that helps. Here the header comment only needs to stop mentioning the grid rows. Removing the test also means deleting its declaration in the private slots, or the linker will complain about the call moc generates for it.

After the cut, captionsFromTheClocksRecord still runs its data-driven form with the EU row, and the hour fall-back and list-choice tests are unchanged. The "EU last Sundays" row should stay exactly as it is, because it is the one case that proves "Last" comes from the whole table and not from a single date. A full build and test run should confirm that the slot list and the definitions still match.